The navigation tests overlap with coverage that probably belongs with the browse conversation's link tests. One test checks two separate behaviours under a name that describes only the first: a fragment-only go within the same deck, and a fragment go with post data. Another test checks script calls waiting for their unit. I want each behaviour covered in one place. The navigation tests should keep only the case that is theirs, a fragment with post data starting a new request and context, so that a failure points at one behaviour.

The test FragmentOfTheSameDeckCopiesVariablesWithoutARequest loads kHome, sets "colour" to red, and then does two things. First, B_go("#second") with GET must produce no request, a context depth of 2, the URL kHome plus "#second", and the second card rendered with "red". Second, B_go("#first", "a=1", METHOD_POST) must issue exactly one request with post set. Only the first half matches the name. The fragment-alone behaviour is a deck-internal link, and I expect the browse conversation "links" tests to cover it, so checking it here duplicates that. I still need to confirm those tests pin the same things: no request, the pushed context, the fragment URL and the carried variable.

I will keep the post-data half under a name that says what it checks, FragmentWithPostDataIsANewRequest. A short comment will record that a fragment alone stays in the deck and is tested with the browse conversation, while post data makes a new request and a new context. The rest of the test body after the request assertion stays as it is. I could instead split the old test into two tests inside this file, but that keeps the duplication I am trying to remove.

ScriptCallsWaitForTheUnitAndReportItsErrors goes for the same reason. It checks BSTATE_WAITING_VM while the unit loads, a context depth of 1, one request, then a return to idle with one message and the URL back at kHome after a malformed WMLSC answer. I should make sure a script-call test elsewhere covers the waiting state, the reported error and the unchanged URL before I delete it, so none of those checks is lost. No fixture helpers change, although messages() and answerRequest may end up with fewer callers in this file.